The play hints get two cases wrong. When a hand holds three tens, two of them the red tens, answering a pair should first offer a real pair of tens. The two red tens together should appear only once, as the red-ten bomb at the end of the list, never also as an ordinary pair. A four of a kind should also be offered as a three-card bomb, after the full four. Players should see every legal bomb, each once.

The hint finder's tests already fix the order for bombs: same size and higher first, then bigger bombs, then the red tens. What they do not pin down is a hand where the red tens overlap another combination. With 59, 72 and 20 all tens, the pair search can probably build {59, 72} as a plain pair of tens, so the red tens show up twice or take the first slot. I want the first hint to be a pair of tens that `GetPaiType` classes as `kTypePair` with rank `kRankTen`. I want `{59, 72}` to appear exactly once and to be the last hint. I check that with `std::count` over the list, which means this test file needs `<algorithm>`. The fix belongs in the hint code, which should skip the red-ten pair when it lists pairs, not in any filtering done by callers.

The second gap is about bombs taken from a four of a kind. Three of the four are a valid three-card bomb, so they should be hinted too. Against a single, four fives should give exactly the full four and then three of them. Against a three-card bomb of eights, four nines and four threes give three hints, and the third is three nines (rank 6). Three threes cannot beat three eights, so the finder has to compare each sub-bomb against the target on its own terms. It must not assume that a four which beats the target also gives a three that beats it. The existing test for more decks and runs of five should still pass unchanged.